In the New Project dialog, the Browse button opens the folder picker on whatever is typed as the location. When that field is empty, or names a folder that does not exist or is not a folder, the picker starts on an empty list of recent files rather than anywhere useful. It should open on the typed folder when that folder exists, and otherwise on the user's home folder.

Today `CNewProjectDlgMgt::OnBrowse` passes `getText(IDC_LOCATION)` straight to the `wxDirDialog` as its start path. That is fine when the user has typed a real folder. An empty field or a path to nothing leaves the choice of start folder to the native picker, which opens on recent files. Checking only for an empty field would not be enough, because a stale or mistyped path is just as unhelpful. So I want one rule: use the location only if it is non-empty and `platform::folderExists` says it is a folder, and otherwise fall back to `wxGetHomeDir()`, converted through `platform::fromDiskName` so it comes back as the same kind of string the dialog uses elsewhere. I will put that rule in a small const query, `getPickerFolder`, and have `OnBrowse` use it. That way a test can ask for the start folder directly instead of relying on what the native dialog reports.

The test runs four cases: an empty field, a missing folder, "Mon projet" (which probably names a path with a space that is not an existing folder), and the work folder itself. The first three should give home, and the last should give the work folder. Each case also runs Browse and cancels the picker. That pins down that cancelling leaves the typed location untouched, including the empty one, rather than writing the home folder into the field.